Starting a program takes one combined command line and pulls the image name back out of it by parsing. A path with blanks, quotation marks or other awkward characters can then name the wrong file or fail. Callers should give the image and its arguments separately, and the image should always be run exactly as given. Callers, such as the tests, also need to wait for a running host they know only by its process id.

Today `StartProcessFromCommandLine` runs the whole string through `SplitCommandLine` and treats the first token as the image. That token is read as the C run-time reads a program name: quotes only group and backslashes stay literal. So a quotation mark inside the path cannot be expressed at all, and on Linux a file name may well hold one. Quoting the image more carefully would not help, because the program-name rules give no escape. The fix is to keep the image out of parsing entirely. `StartProgram` puts the UTF-8 image straight into argv[0]. Only the arguments text goes through `SplitArguments`, so children still get their arguments split by the run-time's rules. The Windows side has to build a command line for CreateProcessW through `CommandLineOf`, but here no quoting is needed since `Spawn` takes argv directly. The old ENOENT branch for an empty token list goes away, because argv always holds the image. An empty image now falls to `Spawn`'s own error, which I should check.

Host files now carry a process id in their names, so I also add `OpenProcessForWaiting`, built on pidfd_open. Id 0 gets an explicit ESRCH rather than whatever pidfd_open reports for it. The exit code may be unreadable for non-children, and the header says so. Tests should pin down that an image with blanks and quotes runs, that arguments arrive split correctly, that opening a live child lets us wait for its end, and that ids 0 or ended ones fail.